The help text does not name the settings location the program actually reads. It shows a fixed "~/.config" path even when XDG_CONFIG_HOME points elsewhere. It should name the real location: the registry key on Windows, the resolved file elsewhere. Users need this to find and fix the right settings.

Today the Windows registry key string is written inline in readStored(). On other systems, storedFile() resolves the ini path, probably from the config-home location. Whatever prints the help has no single source for "where settings come from", so it ends up with a hand-written path that can be wrong. I want one function in the settings module, storedPlace(), that returns the registry key under Q_OS_WIN and storedFile() otherwise. readStored() will use it as well, so the reading code and the help cannot drift apart. isOverridden() looks unused once the help no longer needs to know about --demo. I still need to check its callers, and then I'll drop it from the header and the source.

The help should name the stored place even when --demo is given, because the override is for this run only. A test should run both --help and -h with --demo. It should expect the line "数据库设置 / database settings: " followed by the real file under XDG_CONFIG_HOME and " [DBConfig]". It should also check that the output never contains "~/.config".